The disc edit dialog cuts stored names and notes down to its typing limits of 32 and 64 characters. A disc whose name is a long folder path, as the new-disc dialog can store, or whose note came from mavora-cli, opens shortened. Pressing Ok then writes the shortened text back. A note whose "film" stands past the 64th character can even lose its movie flags button. The limits should stop only typing and pasting. Stored texts of any length should show whole, be editable without growing, and be left untouched when Ok is pressed without a change.

Today the edit dialog gets its limits from QLineEdit::setMaxLength, 32 on LabeledEdit1 and 64 on LabeledEdit2, and the test pins exactly those maxLength values. maxLength does more than stop the keyboard: setText silently truncates anything longer. When the dialog is filled from the current record, a 45-character folder path or a 76-character note is already cut before the user touches it. Ok then stores what the edits hold, so the catalogue loses data without anyone editing it. Whether the "film" check that enables BitBtn3 reads the edit or the record still needs a look. If it reads the edit, a note with "film" past position 64 loses the button as well.

Raising the numbers would not fix this, because the limit on new input is wanted. Setting maxLength to the larger of the limit and the text's length on each fill is fragile. Every setText path would have to remember to do it, and the test sets text directly on the widgets. What I want is a limit that applies to editing and not to setting. Typed input stops at the limit. An insert keeps only what fits. A text already over the limit may shrink or change in place but never grow. A validator alone probably does not give "keep what fits" on paste, since it accepts or rejects the whole input. The search dialog needs the same behaviour, because its test now expects setText to keep limit+5 characters while typing stops at the limit. So the logic probably belongs in one shared place that both dialogs use.

The edge cases the test fixes follow. Typing 40 characters into the name leaves 32, and typing 70 into the note leaves 64. Inserting "12345" after 30 characters leaves 32 that start with the original 30. A 45-character name stays at 45 after typing "x" or inserting "xyz". Backspace from the end of that text gives 44. Selecting the first two characters and typing "Z" then gives "Z" followed by 42 N's. So replacing a selection counts against the current length, not the original one.

Ok without a change must write nothing. With texts no longer cut, the values match the record, but I still need to check whether the Ok path posts unconditionally. The test compares the raw bytes of main.dbf and main.dbt before and after, so even an identical rewrite that touches the memo file would fail. The query must also end in Browse state.

The movie flags dialog is part of this too. A record whose INE_F holds a 64-character other-genre text must show it whole in ComboBox1, and MOV_FLAG and INE_F must stay byte-identical after both dialogs are closed with Ok. The seed data needs Cp1250 text, so the test uses Utf8ToCp1250 and includes QTest for key clicks.

The existing dialog test swaps its maxLength checks for behaviour checks covering typing, pasting and over-long texts. A new test seeds four discs: a 45-character path name, a 43-character name with a 76-character note, a note of 64 p's followed by ", film", and a long other-genre text. For each disc it opens the dialog, captures the shown name, note and flags-button state, and presses Ok. It then checks that all shown texts are whole, that the button is enabled everywhere, that no prompts appeared, and that the columns and both files are unchanged.